Reading the cases of a large system file spends much of its time moving bytes around. Each case record is copied from the read-ahead buffer into a scratch block, then into the caller's record buffer, and its trailing length byte is fetched on its own. Case reading should leave the bytes where they were read whenever a record allows it, with the same results and the same error reporting on damaged or cut-off files. Callers also need the file's total size, so they can estimate how many cases to make room for before reading them.

Today FramedFile::get(data, size) fills the caller's memory from ahead_, refilling it in read_ahead_bytes chunks whenever it runs dry. read_record uses it to pull each block into a stack array of block_size bytes, scatters that into the ReadItems, and then calls get(trail) for the closing length byte. SystemFileReader then resizes its own record_ vector for every case and has read_record fill it. So each case byte is copied at least twice, and each block takes two trips into the buffer code. The cost comes from the buffer API: it can only hand bytes out by copying them.

I want the buffer to expose bytes in place. I'm replacing the copying get with available(wanted). It makes up to `wanted` bytes contiguous in ahead_ starting at ahead_at_ and returns how many it managed. When too few remain, it slides the leftover bytes to the front (a forward std::copy, which is fine because the destination starts before the source) and reads into the free space until it has enough or the host returns 0. The single-byte get goes through it too. read_record can then ask for size + 1 bytes at once, point at the block inside ahead_, and check the trailing byte as block[size]. That drops both the stack array and the separate trail read. One alternative is to keep get and add a peek beside it. That would leave two refill paths that can drift apart, and a block could still straddle a refill boundary, so compaction is needed anyway.

On top of this I'm adding an overload that takes a size and returns a pointer. It takes the fast path only when the file is open, not at_start_ or at_end_, size is between 1 and block_size, and available(size + 2) delivers all of it. The lead byte and the trailing byte must both equal size, meaning a single final block of exactly that length. It then clears writing_ the way a normal read presumably does and advances past the record. Anything else, including a record spread over several blocks, the start-of-file case and damaged framing, falls back to copying into a member vector through the ordinary read_record. Errors and end-of-file are therefore decided by the same code as before. The pointer stays valid only until the next read, because compaction moves the bytes.

Edge cases: a file that ends partway through a block or its trailer must still give an error. So when available falls short I move ahead_at_ to ahead_end_ and set at_end_, just as the old code set at_end_ when get failed. The largest request is block_size + 2 bytes, far below the 64 KiB buffer, so compaction always has room.

Elsewhere, SystemFileReader keeps a const pointer in place of its record vector, and value and read_case index through it. A size() accessor on FramedFile, returning 0 when the host cannot tell, lets a new most_cases divide the file size by record width plus the two framing bytes. That gives an upper bound for the WorkArea sizing, which is probably what grow_rows is for; the callers still need checking.

Tests should run the existing whole-file, damaged-file and truncated-anywhere cases a second time through the in-place path and expect identical statuses and bytes. Because the in-place path falls back for records it cannot serve directly, the same expectations hold without change. I also want a file much larger than the read-ahead size, so that records cross refill boundaries and the compaction really gets exercised.